In the box list and box-to-box production reports, a value wider than its column runs straight into the next one. A long lot, grade or denier, or a weight, spool count or type too big for its usual width, is printed with no blank before the following field. Two figures then read as one number, such as a tare stuck to a net weight. Every field in these two reports should be separated from the one before it by at least one blank. Figures must still print whole, and normal rows should keep their usual columns.

Today both report loops build each row with `line.at(column, text)`. As `ReportLine::at` stands, it fills the line out to the column and then appends the text. When earlier text already reaches or passes that column, the filling probably adds nothing, so the new text is glued to the end of the previous field. Only the denier in `boxList` already goes through `line.apart(9, denier)`, with a comment saying it keeps a blank after the nine-character box number. Every other field depends on the one before it staying inside its room, and the data does not always do that. Formatted weights, counts and free-text lot or grade values can come out longer than the widths the columns assume.

The fix is to place every field in `boxList`, in both layouts, and in `boxToBox` the same way the denier already is. Each field lands at its column when there is room, and goes after a blank when there is not. I'm not truncating values to fit: cutting a weight or a spool count would print a wrong figure, which is worse than a shifted column. Widening the fixed columns is also out, because it would move every ordinary row to cover a few rare ones. Other parts of the project are getting the same treatment. `ReportLine::at`, `right` and `left` are being moved onto `AppendApart`, and invoice lines and label fields are being changed so figures are never cut and never touch. I still want these loops to say `apart` outright. That makes the separating rule visible right where each report is laid out, and it no longer depends on what `at` happens to do.

Some cases need care. The twist in `boxList` is placed only when it is not null. Then the weight at the next column follows it directly: column 38 then 39 in layout one, and 39 then 40 in the other layout. So a twist longer than one character should now push the weight along behind a blank instead of fusing with it. The optional type column, set by `c.typeColumn`, should behave the same whether it is present or not. In `boxToBox` the box number is padded to ten and placed at column 1, right before the count at column 11. I need to check how `apart` counts columns, so that a box number filling its room does not shift every row's count by one.

I'm not changing the content of any field, only how neighbours are joined. The page totals, spool sums and box counts are untouched.

A test should build rows for both `boxList` layouts and for `boxToBox`. It should include one ordinary row, whose columns must stay exactly where they are today, and rows with an oversized lot, a very large weight, a long twist and a long type. For each oversized row it should check that the full value is printed, that exactly one blank separates it from the next field, and that the following fields stay in order.